The reset-server client assumes the server answers requests in order. It keeps a count of replies still owed after timed-out waits and drops that many server datagrams before taking one. Nothing guarantees that order, and a reply does not name its request. If a later request's reply overtakes a late one, the client drops the wrong reply and then takes the late "OK" of a disable as the answer to an enable. A late reply must never be taken for a later request's, whatever order replies arrive in.

Today each `Socket` carries `devidas`, guarded by its `uso` mutex. When a wait in `EnviaDadosSocket` ends on a timeout, which also covers a wait cut short by `parar`, the count goes up by one. Before the next send, `DescartaDevidas` drains datagrams that are already waiting, and inside `AguardaResposta` every server datagram that arrives while `devidas > 0` is dropped and decrements the count. This only works if replies come in request order. The header states one datagram per request, in order, and the count cannot tell which request a datagram answers. If the second request's reply arrives before the first's late reply, the second reply is dropped as "owed" and the late "OK" is then returned for the second request. For a disable/enable pair that is exactly the wrong outcome.

The reply has no request number, so nothing in the payload can tell replies apart. What can tell them apart is where they arrive: the server answers to the port the request came from. So after a wait that ended without its reply, I send the next request from a fresh socket with a new local port. The late reply then goes to a port that is closed by then, or is about to be closed. This replaces the counting entirely. `Socket` gets an atomic `deve_resposta` flag instead of `devidas`, and `AguardaResposta` simply returns the first datagram from the server. `DescartaDevidas` goes away, and so does the public `RespostasDevidas`, since there is no longer a count to report.

The swap happens in `EnviaDadosSocket`, under `socket_lock_`. If the present socket belongs to this run and its flag is set, I call `ConfiguraTravado(execucao)` to set up a replacement. I still need to confirm that this set-up path has no unwanted side effects, for example on the receive-error count. The key detail is to keep a local `shared_ptr` to the old socket across that call. While the old socket is alive it still holds its port, so the library cannot hand the same port to the new socket. Once the local holder and any request still waiting on it let go, the old socket is released, and a late reply finds nothing there. A request already in flight on the old socket keeps its own `shared_ptr`, which was the design all along. The new socket starts with the flag clear. If the set-up fails, `socket_` is probably left empty, and the existing `!s` path refuses the send with the send's error line. The header comment should say the request is refused in that case, with the set-up's own line.

I choose a new port over other options that come to mind for a reason. Draining with a grace period would still race with arbitrarily late replies. Matching on content is impossible because "OK" is shared by every success. The every-fourth-failure reconfiguration already shows that recreating the socket is cheap and acceptable here. The flag is atomic because it is set under `uso` but read under `socket_lock_` by the next sender.

The header doc needs rewording. It should drop the ordering claim and say that after a wait without its reply, the next request uses a new socket and port. The `EnviaDadosSocket` comment needs to lose the owed-replies text.

For tests, the fake UDP needs to route a reply to a given socket, let a reply overtake one that is queued, and report which port each request was sent from. The existing late-reply test should deliver its late "OK" to the first socket. The test that checked `RespostasDevidas()` should instead check that the second request went from a different port than the first and that later requests reuse the second port. A new test should have the server answer every request but the first at once, so a later reply overtakes the late one. It should pin down that each request after the first gets its own "NOK" reply, that the late "OK" is never taken, and that there is exactly one receive error.